Two gaps in the program's language handling need closing.

First, when a tablebase move sequence meets failed probes, its PGN game notes the count and the first table that failed. The words between them are always German, even when the program runs in English. That note should follow the chosen language like the other tablebase labels do.

Second, the drawing window always saves its picture as bitmap bytes, whatever the file name. A name without an extension should get ".bmp", and the user should be asked before an existing file of that name is replaced. A name with some other extension should be refused with a message naming the file. Both new messages are needed in German and English.

The language file keeps a table, kTablebase, of 19 German/English label pairs. engineBeschriften sends them to the engine through DLL_TBBezSet, over make_index_sequence<19>. On the engine side, ZugfolgeBezAnzahl now becomes 20, and label 20 is the one that stands between the failed-probe count and the first failed table in a line's PGN game. A caller that sets nothing for it gets the German default, "EGTB-Zugriffe fehlgeschlagen, zuerst". Since we never send a twentieth label, English users see German there.

The fix is to grow kTablebase to 20 entries and send all of them with make_index_sequence<20>. The new entry goes last, because the labels travel by position, and label 20 is the engine's slot for this text. I could special-case this label in a separate call, but the array-and-index-sequence path is exactly how the other labels reach the engine, so extending it keeps one path. I'll also update the comment above the table to explain what the final entry is for. The test should probe with only kqkr present, so every rook capture reaches the missing kqk. It should then save the line as PGN and expect "{N EGTB accesses failed, first kqk}" in English, or the German wording otherwise, with no trace of the other language.

For the picture, the panel is gaining bitmapNameGeklaert, which needs two messages. MsgBildEndung refuses a foreign extension and names the file. MsgBildErsetzen asks whether to replace an existing file. Both are declared in the header, so here I define the QStrings and add MELDUNG entries with %1 placeholders, matching how MsgKeinFeld is done.

Edge cases the panel tests cover include:
- a trailing dot,
- an upper-case BMP,
- a dot in the folder name rather than the file,
- answering yes or no to the replace question,
- both languages.

The wording should say plainly that nothing was saved when the name is refused.